The link and ID lists are CSV files that enclose every text field in quotes. Some writers build those quotes by hand and never double the quote characters inside a field, so a URL, target or note path that contains a quote breaks the row. Every CSV file the program writes should be quoted in one consistent, correct way.

Today StrX_csvQuote encloses a field only when it holds a comma, a double quote, a CR or an LF, or starts or ends with a space. The list writers want every text field enclosed whatever it holds, so they do not call it. The list export code keeps its own quoted() helper that doubles quotes. The picture writer in WriteVml goes further and pastes abs, GetTarget(), ctx.noteOfLinks() and outputPath#id between bare quote marks, with no doubling at all. A second helper is not worth keeping, so I give StrX_csvQuote a third parameter, `always`, that defaults to false. That parameter forces enclosure, and the doubling and CR LF folding run as before. Existing callers do not change.

Once that exists, quoted() can go, and the list export uses a small wrapper that always quotes. The Rect_Ex writers call StrX_csvQuote with always set as well. The literal fields such as "true", "false" and "(image)", and the page numbers, stay as they are. A test should pin down several cases. An empty field with always set comes out as a pair of quotes. A plain field gets quotes only when always is set. A field that contains a quote comes out with that quote doubled. The prefix still lands inside the quotes.